The program currently writes only the main spectral grid file. Users want it to also estimate null (significance) levels from the samples when they ask for them, and save these as a second grid file, "Kelvarodine.null.grd", in the same format as the main grid. That way the noise thresholds can be plotted or overlaid next to the spectrum in the same tools.

Today writeGridFile takes the RunParameters and the grid. It derives the dimensions from run.nWindows and run.nfreq and the axis extents from gridAxes(run), then writes everything to the fixed kGridFileName. The logic that builds the header is good: the z range covers finite nodes only, a grid with no finite nodes takes the blanking value, and an empty grid takes the extreme floats. All of it is tied to one file name and one way of getting the header. The null-level output needs exactly the same serialization with a different name, and its axes might not match gridAxes. Copying the body would let the two writers drift apart. So I'm pulling the body out into writeGrid, which takes a file name and an explicit GridHeader (nx, ny, xMin, xMax, yMin, yMax). writeGridFile stays as a thin wrapper, so its existing caller is unaffected.

The driver change calls estimateNullLevels, writeNullGridFile and nullLevelRequested. These still have to be declared and implemented, presumably with writeNullGridFile built on writeGrid, and GridHeader needs to be defined in the header. The negative-nWindows clamp in the view is kept. A test should check that the main grid file comes out identical to before, and that a null grid goes to its own file with the supplied extents, including the all-blank and empty cases.